When the app quits, some pending file writes can be lost. Session snapshots and exports that were queued for background writing may not reach disk before the process exits. Quitting should wait until every queued write has landed, not only library visits.

Today AppDelegate::terminate() saves environment->store and calls environment->library.flush(), so visits still waiting on their write make it to disk. Other writes go through the application's shared file writer, which the task names as session snapshots and exports, and nothing drains that writer at shutdown. A write queued just before quit can be dropped. The fix is to also flush applicationFileWriter() in terminate, after the library flush. That way anything the store save or library flush hands to the writer is drained too. I'd rather flush the shared writer once than have each producer flush itself, because the writer is the single place all of these writes pass through. That needs the model/file_writer.hpp include, and while I'm there I'll sort the include block.

One edge case needs a look. If library.flush() itself queues work on the file writer, ordering matters, and flushing the writer last covers it. Flush also has to be safe to call when the queue is already empty. A test should queue a snapshot write, call terminate, and check that the file is fully on disk afterwards.